When the service logs to standard error (log-file=-) and systemd or a shell appends that to a file that is already past PAPPL's rotation size, the server should still start, answer requests, and log after the existing content. This matters for long-running service installs. Today the existing content can push PAPPL into rotating standard error, which it cannot do.

Right now `system_callback` runs the rotatability check, `log_file_can_rotate`, only after the PAPPL system exists. When the log cannot be moved aside, it then sets the max log size to 0. Until then PAPPL's default limit of 1 MB probably applies. So a standard error that starts out larger than that can trigger a rotation during system creation. As the existing comment says, PAPPL would then close standard error and wait forever on its own log lock. The test for a log that grows past the limit while the server runs did not cover a log that starts out past it.

So I will move the decision into `parse_server_settings`, which runs before the system is created. The result goes into a new `ServerSettings::logRotates` field, false by default. The code that opens PAPPL's log (log_open.cpp, which I still need to check) can then use it. `system_callback` will apply log-max-size only when `logRotates` is true, instead of setting a size and undoing it afterwards. The check itself does not change. "-", "syslog" and a missing option never rotate. The path is opened with create and no-follow, and only a regular file counts. One side effect is that the check now creates the file during settings parsing.

For the test, the harness needs to start the server with output that is already there, appended rather than truncated. The test then checks three things: the server starts, ipptool gets the printer attributes, and the earlier bytes remain intact, with "Starting system." logged after them.